Many toolkit calls take bare true/false arguments, and a call site such as `update(false, true)` or `addLayer(this, false)` says nothing about its meaning. These flags mean different things: whether to mark an area for redrawing, whether to paint now or at the next flush, and whether to draw a control even when it is clean. They are easy to swap or misread, and the compiler accepts any bool. Each of these calls across layers, windows and controls should spell out its intent at the call site, and passing the wrong kind of flag should fail to compile. Behaviour must stay exactly the same.

In the layer code, almost every public operation takes a bool whose meaning depends on the function. `create` and `close` pass `false` to the window's `addLayer`/`removeLayer`, which means "don't redraw everything". `close` then calls `redraw(&rect_, false)`, where `false` means "defer to the flush". `setSize` takes `redraw` and, when it is set, calls `window_->redraw(&area, true)` over the larger of the old and new extents, where `true` means paint immediately. `addControl` calls `control->update(false, true)` and `updateChangedControls` calls `update(false, false)`, so the first bool is "force even if clean" and the second is "paint now". `setPosition`, `show`, `hide` and `redraw` take a "now" flag. I count three different ideas that all share one type, so a swapped pair of arguments compiles without complaint.

I'll add three small scoped enums, each with two values: one for whether to mark dirty or leave it, one for whether to paint now or later, and one for whether to update always or only if dirty. Each function then takes the one that matches its meaning. I prefer this to splitting each function into named variants like `showNow` and `showLater`, which would double the API surface, or to comments at call sites, which the compiler never checks. A scoped enum does not convert to or from bool. Every caller I miss therefore becomes a build error and cannot silently change behaviour. Each check becomes an explicit comparison, such as `redraw == Dirty::Mark`. The truth of each branch must map exactly to the old bool so that nothing changes at runtime.

This is not local to the layer. `Window` (`addLayer`, `removeLayer`, `removeAllLayers`, `setLayerOrder`, `redrawAll`, `redraw`) and `Control` (`place`, `setPosition`, `setSize`, `setIndex`, `show`, `hide`, `update`) all need the same treatment, along with the declarations in their headers. Control's position, size, show and hide flags are about marking dirty, not about painting. So on a control they take the dirty kind, while on a layer position, show and hide take the paint kind. I have to read each body rather than rename mechanically. The virtual hooks `onSizing` and `onMoving` receive the flag too. Any subclass override that keeps the old bool signature would stop overriding without any error, so I need to check that overrides are marked `override` and update them.

The tests and fixtures only need their call sites rewritten. They should keep passing unchanged, which is the evidence that behaviour is preserved. The important tests are the ones already pinning the timing: hiding a control erases it exactly once across two deferred updates, and the layer's idle walk draws only what was marked since the last walk. A compile-time check that a bool no longer converts to these parameters would also be worth keeping.